When a game of the day is played again after that day's game was already played to its end, the text to share still reads "partie du jour du …". That presents a second attempt as the day's real score, which misleads anyone comparing results. The shared title should say ", rejouée" in that case. Games shared from the history need the same treatment: only finished games with a code can be shared, and their text should follow the history's own rule about which game counts as the day's. The example codes in the comments should also match the real ones.

Today `Intitule` takes only a code and an optional day, so it cannot tell the day's game from a replay of it, and `Texte` passes it just those two fields. `PartieJouee` now has a `rejouee` flag. The chronicle sets that flag when a game begins if its day is already among the days finished in this session or the archive reports one. So the simplest fix is for `Intitule` to take the whole `PartieJouee` and add ", rejouée" after the date when the flag is set. I prefer this to adding a third bool parameter: there is one source of truth, and callers cannot pass a mismatched code, day and flag.

Sharing from the history starts from a `ResumePartie`, not a `PartieJouee`. This header gets `Partie(resume, jeux)` to build one, with `rejouee` set when the summary has a day but is not marked `duJour`. It also gets `Partageable`, true only for a finished game with a non-empty code, since those are the only games with a text. That is why the header now includes `Statistiques.h`. `MarquerPartiesDuJour` decides `duJour`, and it has to mark the first game finished for each day in the order the games were written, by id, not by list order. Otherwise a clock put back between games would crown the wrong one.

The cases worth pinning down are the ones the chronicle must tell apart. The first game of the day is not a replay. One begun after the day's game was finished is a replay, even when that finish came in an earlier session, or ended here but has not been written yet. One begun after a day's game that was left unfinished is not a replay. Nor is one after the eve's game that ended past midnight, or one after the same code played without its day. A text test should expect the exact line "…du 11 décembre 2026, rejouée (PVQH-26DJ)". While I am in this header, I fix the sample codes in the comments to the forms the tests use, K7QM-3XP2 and PVQH-26DJ.